The "RC Extraction" tab in the layout window is an empty page. The RC overlay is a stub that always draws blank and shows nothing under the mouse, so no DSPF file can be loaded. The tab should get real controls so users can load extraction data and see the RC overlay on the layout.

Right now BuildTabs creates the "RC Extraction" page as RcSheet and never puts anything on it. The Layers, 3D and other tabs are filled in by their own Build functions, or inline as the 3D tab is. Meanwhile the file of stub handlers defines ShowRcUnderMouse as a no-op. It also defines a DrawRcOverlay that resets overlay_bitmap to BoxSize, clears ground_caps, coupling_caps and resistors, and sets compose_needed. That is the "blank overlay" behaviour.

I'll give the RC tab its own builder, BuildRcTab. I'll call it after the 3D tab is set up and before the show/hide wiring, so it follows the pattern of BuildLayersTab instead of growing BuildTabs inline. The page is renamed to ExtractionSheet, so the header and any other uses of RcSheet need a look. The stubs come out of the stub file, along with its dspf include, and the real ShowRcUnderMouse and DrawRcOverlay have to be defined elsewhere or the link fails. Tests should check that the tab gets built, that the overlay stays blank with no file loaded, and that loading a DSPF fills the overlay and makes it show.